Exporting the ticked rows of the cloud upgrade page to an offline package writes every row and packs the archive in one go on the main loop. On a large list the window freezes until the export ends. The export should run without blocking the window, and the page should count as busy while it does.

Today Task_SaveInfo does everything in a single call. It opens a staged archive beside the target, removes the old list file, writes the header, then writes each ticked row and packs. All of this happens with locals on the stack, so nothing else runs until it returns. I am turning it into a job held by the page in m_pSave. The job owns the staged file, the list file and a device index that is itself built in steps. SaveStep advances the job by a bounded batch per turn, and SaveRow writes one row. When the rows are done, the last step packs.

I prefer this over a worker thread because the rows and the device lookups live on the page and belong to the main loop. The job keeps the list generation and row count it started with. If the list is emptied or reordered meanwhile, the export fails, and because the staged file replaces the archive only when whole, an older archive stays intact. A second export while one is running is refused. IsSaving and IsSorting should report the page as busy. A test should export many rows, check that the loop keeps turning during the export, and check that a list changed mid-export leaves the old archive untouched.